When a user opens the Transactions export dialog and then tries the Theme menu or the zoom keys behind it, the window is rebuilt and the dialog goes with it. The export they asked for then ends silently: nothing is written and no reason is given. An export the user asked for should either be written or end with a status message saying why it could not be saved.

Today SaveTarget::choose hands a callback to SaveFileChooser::choose and guards the chooser with a QPointer. Its own contract says `done` runs once "unless the chooser is destroyed before it answers." When the view that holds the chooser is torn down, as it probably is when the window is built anew, nothing reaches the caller. So RegisterModel::exportCSV never sets a status. I want the callback to run exactly once on every path. I'll add an interrupted outcome with a short reason, and connect to the chooser's destroyed signal so it reports that outcome.

The two paths can race, so I'll wrap the caller's callback in a shared state. Whichever path fires first takes the callback with std::exchange, disconnects the destroyed connection, and calls it. The later path finds nothing and stays silent. The lambda handed to chooser.choose must also use this once-only wrapper. The header comment and enum change too, and exportCSV should treat interrupted like refused, with a "Could not save: " status. A test should open the export dialog, trigger the menus behind it, and then answer it. It should check that a new file gets written with the CSV header and "Saved …" status, and that a blocked path gets a non-empty "Could not save: " status.